The font dialog lets a user pick a face and size but not a colour, so the display colour has to be set somewhere else. I want the font dialog to offer the same colour picker the Properties dialog already has. It should open on the current colour, show that colour in the sample text, and pass it along with the font on Apply and on OK.

Today the Properties dialog source holds everything colour-related: the Swatch helper that paints a 16×12 pixmap, ColorFromTColor and TColorFromColor, which convert between the OS colour value with red in the low byte and QColor, and the TColorBox combo. TColorBox lists every named Qt colour. When SetColor gets an unnamed value, it inserts that value at the top under its "#rrggbb" name so the value survives the dialog. The declarations sit in the Properties dialog header. The font dialog needs this same picker. Including the Properties header from there would pull in the whole dialog plus its engine and sink forward declarations, so I'm moving the conversions and the combo into their own header and source, which both dialogs include. The Properties source then drops Swatch, the conversions, TColorBox and the QPixmap include. Its header includes the new header in place of QColor and QComboBox. The anonymous namespace keeps only DeleteLinesAbove.

The build files probably need the new source added, and TColorBox keeps Q_OBJECT so moc must see the new header. For the test, I want to pin down that the font dialog presets the combo to the start colour. Changing the combo should recolour the sample edit's Text palette. Apply and accept should each hand over both the font and the chosen colour.